Logo programs have nowhere to keep property lists: named lists of property/value pairs that persist for the whole session and are reachable from any code. Classic Logo has the property-list primitives (put a property, get it, remove it, list them), and scripts that rely on them cannot run here. A single session-wide store should back them.

This header declares the object that owns process-wide state: the procedure table in m_procedures, the global variable table in m_globals, the timers, and the clipboard buffer used for output redirection. Name lookup from code running as the main object ends here, so it is the natural owner for anything that must survive across procedure calls and be shared by all objects. Property lists are that kind of state, yet nothing holds them today. I'll keep a PropertyLists member by value, beside the timers, and expose it through a propertyLists() accessor that returns a reference, the same way timers() does. A separate singleton or a static table inside the primitives would also work, but it would live apart from the rest of the session and would not go away with it.

The PropertyLists type comes from core/PropertyLists.h, which probably still has to be written. The primitives then need to reach this object through the accessor. Tests should check that a value put from one procedure can be read from another, that removing a property removes only that one, and that asking for a missing property or list gives an empty result rather than an error.